The library's startup code claims, in a comment, to install the assertion handler that logs according to LogAsserts right after the global logger exists, but nothing installs it. Failed assertions therefore never reach the log, and LogAsserts has no effect. They should go through that handler from library startup onward.

In TLibrary's setup, the manager is created and published to gManager, then the logger is created and published to gLogger. Then there is only a comment saying the LogAsserts handler is installed here, and the atexit registration of ShutDown. The comment promises something the code never does. I need to call SetAssertHandler with QuillmarAssertHandler at exactly that point. That means including the rtl Assert header and the handler's own header. The handler's definition, and how it reads LogAsserts, still needs a look.

The order matters. I install the handler after gLogger is stored, so an assertion that fires during installation already finds a logger. I install it before atexit so it is in place for the whole run. I also leave it installed after ShutDown rather than reverting to a default. ShutDown leaves inert objects behind for static destructors that still log, so the handler should keep working against those inert objects. I'll update the comment to say this. A test should trigger an assertion with LogAsserts on and check that a message goes out. It should also assert after shut-down and check that nothing crashes.